Two test files each carry their own copy of the same "is the child still alive" helper and the same loop. The loop polls until the program's test-pause marker file appears and gives up early if the child ends or the time runs out. The copies have already begun to drift in their comments. I want one shared way for tests to wait for that marker, so the logic lives in one place and any fix reaches every signal test.

Right now the signal test in this file defines ChildEnded, which calls waitid with WEXITED | WNOHANG | WNOWAIT so the child is checked but not reaped. Inside m_whileRunning it builds a deadline of m_nTimeoutMs - 5000 and polls fs::exists(marker) every 2 ms. It returns early if the child ended or the deadline passed, and otherwise sends c.signal. The interrupt test in the temp-files suite carries a near-identical copy of this. I'll move the whole wait into the shared run helpers, next to RunProgram and RunQdx, as a function that takes a path, a pid and a timeout. It returns true only when the file shows up while the child is still running. Then each lambda becomes a single guarded call. Moving only ChildEnded would still leave both callers duplicating the deadline and sleep loop.

The shared helper takes the path as a std::string and checks it with access(F_OK), so the helpers don't need the filesystem alias. The WNOWAIT part has to stay, so that RunProgram can still reap the child itself. "Already reaped" also counts as ended, because waitid fails in that case. The deadline is still the caller's job: both callers keep passing m_nTimeoutMs - 5000. The existing tests already cover this. They must still send the signal once the marker exists and must not send it if the child has already exited.